When a VCD image is burned from files whose names are not ASCII, such as Chinese or Japanese titles, the Joliet names can come out mangled. With a plain C locale, the non-ASCII characters become '_', so two different files can end up with the same name on the disc. Joliet stores names as UCS-2, so these names should keep their real characters and stay distinct. The outside burn tests should also confirm that kxburn accepts file paths relative to the folder it is started in, both bare and with "./".

The image is built by libisofs, which converts names from the local charset into Joliet's UCS-2. With the C locale, it sees every non-ASCII byte as unconvertible and writes '_'. So "中文.mpg" and "日本.mpg" would probably both arrive as underscores plus ".mpg". Our paths are UTF-8 whatever the locale, so the engine should tell libisofs so once, in ensureIso right after iso_init, with iso_set_local_charset("UTF-8"). Changing the process locale instead would touch everything else that runs in the process.

The outside test needs care, because the obvious check is misleading. isoinfo -J -l prints Joliet names in Latin-1 only and shows '_' for everything else, so both entries would look alike even when they are correct. From that listing I only take the "----------" file lines that mention ".mpg" and collect the bracketed extent of each. Two distinct extents prove there are two separate entries. The names themselves I check in two other ways. First, I turn each name into big-endian UCS-2 bytes through std::filesystem::path::u16string and search the raw image for them. Both names are in the BMP, so there are no surrogates to worry about. Second, I extract the image with xorrisoExtract in what is probably its Joliet-only mode and compare each file's contents against "clip " plus its name.

For relative paths, I start kxburn through sh with a cd into the test folder. I pass one name bare and the other as "./name", so both forms are exercised against the real program rather than assumed to work.

Alongside this, the engine gains a check that listed files do not change while they are burned, and a last-error text that the dialog shows. Those have their own engine and dialog tests. The dialog test uses a non-ASCII VOB name in that error text, which fits with this test. The test skips when isoinfo is missing, as the neighbouring VCD test does.